The panel can leave the antenna switch on the wrong antenna. If it sends a select just as the switch goes quiet, before two seconds without a frame mark it silent, that select is lost. When the switch answers again on the old band's antenna, nothing re-sends it. A select that waits out a long hold can also be dropped once the logger's reading goes stale. Wanted: after a silence or a long hold, the band's antenna is still selected. But if the operator turned the front panel during the silence, that choice must stand.

In the data-driven band-selection cases, a select that went out before the switch fell silent counts as done. When the switch speaks again still reporting antenna 3, nothing re-sends select 5. Separately, the case "a logger's old word gives no band" pins down that once the logger's reading is more than 30 seconds old, nothing follows. A hold longer than that then forgets which band the select was for, even though the band was already counted. I want the counted band to persist through any hold. Staleness should still keep a late reading from starting anything new, and "... nor anything to learn" keeps covering that.

The likely cause is that the decision whether a select is still owed rests on what the panel wrote, not on what the switch reports once it returns. When the switch comes back I want to compare its reported antenna with the band's stored antenna. If it still shows the old band's antenna, the select was lost and goes again. The opposite case also matters. If the select was held because the radio was transmitting (f 7.1 tx) and the switch then returns on antenna 7, someone chose that on the front panel, and re-selecting 5 would override them. So the re-send applies only to a select actually written into the silence, not to one that was merely pending.

Three cases should pin this down. A select lost in a silence is made again once the switch answers on antenna 3 ("band 20m, band 40m, select 5 | | select 5"). A held select produces nothing when the switch returns on another antenna. A band counted before a 35-second hold still yields select 3 when the switch frees up. The old staleness case goes, because it asserts the behaviour I'm removing. Other parts of the project change alongside this, namely the write queue's ordering of the guarded word and the logger listener, and probably need a look to make sure they agree.